Some of the test and source files do not match the project's formatter output. Calls and expressions are wrapped by hand in places where the formatter would break them differently. These files should be reformatted so a formatter check passes cleanly and future edits produce no unrelated whitespace noise.

In the channel rows test, the first failing SetForSelected call passes column::kRxFrequency and "150". Its argument list breaks after "150", so m_context.band starts the continuation line. The formatter packs m_context.band onto the first line, because it still fits within the column limit, and leaves only m_context.language on the aligned continuation. The second call, with kBusyLock and "Carrier", already matches the formatter's layout, since m_context.band does not fit on its first line, and stays as it is. The change is purely whitespace. The assertions and arguments are untouched, so the test still pins down that frequency columns are typed rather than chosen, and that busy-lock via SetForSelected fails here.

Hand-tweaking the break to look nicer is not an option, because the next formatter run would undo it. The right step is to run the formatter over the whole tree. That way the clipboard tests, the paste message builder, the insert-channel error text and the undo step cases are all reflowed in the same pass. The build and the existing tests just need to keep passing.